The search form looks complete, but clicking the search button does nothing. No search runs, and the status bar never shows the file count. The result grid, the yes/no detail boxes and the memo are plain widgets that are not tied to the result table, so even a filled result would not appear. There is also a flaw in the search itself: if the result table refuses a row, every later search fails on that same row. The button should run the search, show " Total Files " and the count in status panel 1, and keep the result band in step with the result table. One bad row must not block later searches.

Right now TForm1 builds the result band from a plain QTableView, a QPlainTextEdit and QCheckBox members. The detail boxes come from a small TReadOnlyCheckBox subclass that ignores clicks, set tristate and without focus. Nothing feeds any of them from m_data. Button1 is created and has its default-button behaviour switched off, but nothing is connected to its clicked signal. There is a free search() function over tbFiles and mtFiles that returns a total, so the form only has to call it and report the result.

I'll declare a Button1Click handler that runs search(m_data.tbFiles, m_data.mtFiles, criteria()) and writes totalFilesText(result.total) into status panel 1. I'll connect it to the button through ErrorDisplay::guard, so an error from the search is shown to the user and does not escape the slot. I could copy rows into the QTableView by hand and set check states myself after every scroll, but that duplicates what the data-aware controls in DBControls.h already do. I'll switch the members to TDBGrid, TDBCheckBox and TDBMemo and bind them to m_data.DataSource1. The grid gets the five columns FileName, FileVersion, Created, Changed and FileSize. The detail boxes use setReadOnly plus trueWord()/falseWord() as their checked and unchecked values, which replaces the subclass. The grid's model is rebuilt when rows or fields change, and that would lose the widths, so applyColumnWidths runs once at build time and again on every modelReset.

Wiring the button exposes a real problem in search(). When importRows fails partway through, mtFiles is probably left in dsInsert with the refused row still pending, so the next search trips over it again. I'll cancel the pending row when the state is dsInsert or dsEdit, in both branches. The text branch rethrows afterwards so the user still sees the error. The copy-all branch keeps discarding the error as it does now, and the rows stored before the failure stay.

The existing failure tests should also check that mtFiles is back in dsBrowse after a refused row. They should also check that a follow-up text search succeeds with the expected total in both the text and the copy-all cases. That pins down that the refused row no longer carries over into later searches.